Name walking over the game's runs of 0x50-terminated names goes wrong when a name contains bytes that decode to nothing or to more than one character. Today the walk advances by the decoded length, so a name with a vanishing byte makes the next read start early and yields a bogus extra name, and a byte like "'s" would make it overshoot. The text decoder also lacks punctuation, the sex symbols and the apostrophe contractions, so names such as NIDORAN♂/♀, FARFETCH'D or OAK's PARCEL are lost or indistinguishable. Names should decode faithfully and the walk should land on each name's start.

Right now walkNames takes a 12-byte window, decodes it, fits the result to NameWindow characters with leftText, trims it, and then advances by characterCount(name) plus one. That ties the step to the decoded text, not to the bytes. The NameWalk test even pins the resulting quirk: in the "vanishing bytes" case the bytes 0xBA 0x34 0x54 decode to just "é", so the next read starts two bytes early and produces a stray "D". Once I give the decoder the contraction bytes (0xBB–0xBF, 0xE4, 0xE5), where one byte yields two characters, the same rule would overshoot instead. Patching the count per character would just be a second decode table to keep in sync, so the step should come from the bytes: find the terminator in the window and advance by its position plus one. If there is no terminator the length is the whole window, which keeps the twelve-letter case. A window that starts on a terminator still gives length zero and moves on by one byte.

With the step no longer based on decoded length, the leftText fitting is not needed. Decoding the window up to its terminator and trimming is enough. The same goes for speciesNames, whose header comment should now say each 10-byte record is decoded up to its terminator. The decoder and encoder need the punctuation, ♂, ♀, ¥, ×, /, apostrophe, dash and the joined-apostrophe letters. The encoder should take "'s" as one token. The byte-order expectation in the GameText test changes to match, and '[' and ']' now encode as 0x9E and 0x9F instead of unknowns.

In the tests, the vanishing case should now give just "AéCD", "CD", and a new "joined letters" case (O followed by three 0xBD bytes) should step correctly. The ItemList fixture used a vanishing 0x34 to force reads onto terminators. That no longer works, so I insert an extra terminator after names 10 and 20 instead.